The arena that holds a built program is slow to fill when the program is large. At tens of megabytes, for around 50,000 lines, the time goes mostly to page faults, one per 4 KB of fresh memory, and that costs more than the building itself. Large arenas should be backed by 2 MB huge pages where the system allows it, so they fault far less often. Small programs should keep using ordinary small blocks and not pay for huge pages. Where huge pages are not available, everything should still work with normal memory.

Today `BumpResource::nextBlock` gets each new block from `::operator new`. The first block is `kFirstBlock` (16 KB), and each later one doubles up to `kLargestBlock` (1 MB), or is `atLeast` if that is bigger. The destructor hands every block back with sized `::operator delete`. Raising `kLargestBlock` would not help. Whatever the block size, the kernel still faults the memory in 4 KB at a time on first touch, so a large program pays one fault per 4 KB. The fix has to reach the pages themselves. That means whole 2 MB runs aligned to 2 MB, advised with `MADV_HUGEPAGE`, so transparent huge pages can back each run with single pages.

I will add a member `newBlock(atLeast)` that picks the kind of block. I also need to know how much has been taken in total, so I will keep `m_taken`, the sum of all block sizes, and add to it in `nextBlock` once the block is inserted. Below `kHugeAfter` (512 KB), blocks stay ordinary, so small programs never reserve 2 MB. Past that point, the size is `atLeast` rounded up to a multiple of `kHugePage`. I map `size + kHugePage` bytes anonymously, then unmap the part before the first 2 MB boundary and the tail after `aligned + size`. The head is trimmed only when `aligned > start`. The tail is always nonzero, because `aligned - start` is less than one huge page. After that I call `madvise`, guarded by `#ifdef MADV_HUGEPAGE`. It is only advice, so if it is refused the block simply uses normal pages.

If `mmap` fails, the code falls back to an ordinary block of the doubling size. After a 2 MB block, the doubling gives 4 MB, which is capped at 1 MB, unless `atLeast` is larger. `Block` needs a `mapped` flag so that the destructor can choose between `munmap` and `::operator delete`. Any other code that builds a `Block` with a brace initializer still needs a look for the new field. The `reserve` before the insert still guarantees that nothing throws once the block is taken. `mmap` does not throw, and `operator new` would throw before anything was inserted. The code now includes `sys/mman.h`, so builds on non-POSIX platforms probably need a check.

A test should pin down four things. The first blocks stay ordinary until the total reaches 512 KB. After that, blocks are mapped, their addresses are 2 MB-aligned and their sizes are multiples of 2 MB. A request larger than 2 MB is rounded up and served. `reuse()` and destruction work with a mix of mapped and ordinary blocks, without leaks.